The folder commands still use the old loose, prefixed constants: colPath for the path column, faReadOnly for the read-only attribute, and foDelete for the delete operation. The rest of the code is moving to scoped names such as the list column, file attribute and file operation groups. That mix makes call sites inconsistent, and the old names can collide or drift as they are retired. This file should use the scoped names wherever it reads the path column, tests the read-only flag, or deletes a folder. Behaviour must not change.

Three places in this file still use the flat constants. fixRowsAfterFolderRename reads and writes each row's path cell through colPath. It walks rows 1 through list.count() and rewrites any path that starts with oldFolder to start with newFolder, then counts the rows it changed. Id3FolderCommand::rename masks getFileAttributes(oldFolder) with faReadOnly before asking whether to rename a read-only folder. FolderTreeCommands::deleteFolder passes foDelete to shellFileOperation along with settings_.recycleFiles.

The other files that move with this one already switch to ListColumn::Path, FileOperation::Move, FileOperation::Copy and FileOperation::Rename, and they still treat the results as plain integers. Row cells are indexed with ListColumn::Path - 1, a test loops an int over the operations, and fileOperationOf returns an int. So these are probably unscoped enumerators inside a namespace or struct, and each one should be a straight substitution with no casts needed. I assume FileAttribute::ReadOnly and FileOperation::Delete follow the same pattern, but the headers still need a look to confirm that the values match the old ones. I could have added casts or helper wrappers here, but that would break with the style the other files use. A plain rename keeps this file in line with them.

No logic changes. The prefix comparison, the early return for an empty or unchanged folder, and both confirmation prompts all stay as they are. The existing tests should still pin the behaviour down. A rename test should fix up both the folder's own rows and the rows of its subfolders. A read-only folder should still trigger the extra question unless ignoreReadOnly is set. Deleting should still report an error when shellFileOperation returns a nonzero value.